Several of the Qt sources, the tip centre window, the strategy-test window and their tests, don't match the project's formatting rules. Many lines run past the configured column width, and one test file lists its includes out of sorted order. Running the formatter over these files therefore produces noisy diffs, and any formatting check flags them.

The files should look exactly as the formatter would leave them, so later changes show only real edits. Nothing the user sees or the tests exercise should change: same strings, object names, layouts and signal connections.

The tip centre window's constructor and builders currently have several lines longer than the project's width. These include the constructor's initializer list, the call that adds the "Tipp in Spielschein schreiben" tool action, the `group(...)` calls for the "Auswahlbereich" and "Anzahl" boxes, and the `QRadioButton` construction inside the `RGBereich` loop. The "Alle Tipps schließen" `connect` with its nested `runAction` lambda is also too long, as is the ternary that sets `tippTitel_[k]`. The long description passed to `QLabel` is wrapped, but not the way the formatter wants. The other files have the same problem: the strategy-test window and both test files have long `add`, `helpFor`, `showMessage`, `connect`, `QCOMPARE` and `QVERIFY` lines. One test includes `QCheckBox` before `QChart` and `QChartView`.

These files were probably edited by hand without running the formatter, so they drifted from the configuration. Nothing is functionally wrong. The cost is that the next person to format the file gets unrelated churn mixed into their change.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would look reasonable but often differs from the formatter's choices. For example, the formatter breaks `routeTo(` right after the parenthesis and puts the whole `add(...)` call on the next line. In another place it moves the right-hand side of an assignment to its own line instead of aligning arguments under `group(`. It also chains `statistik()`, `.ergebnis(...)` and `->ueberschrift` onto separate lines in one test. Only matching its output exactly makes the files stable under repeated formatting. Where the formatter picks a layout I find odd, I'll keep it anyway, because fighting it would reintroduce the drift.

The main thing to check is that nothing changes meaning. The formatter doesn't merge or split the adjacent string literals in the description, so the concatenated text stays identical; only the indentation and the line holding `QStringLiteral(` move. Object names such as `BSchreiben`, `BStatistik`, `RGBereich` and `RGAnzahl`, the `Route::` targets, and the lambda bodies stay character-for-character the same. Moving `QCheckBox` after `QChartView` follows plain case-sensitive sorting. Reordering standalone Qt headers shouldn't matter, but I'll build to confirm it. I also want to be sure that comments such as the one after the `IErgaenzt2` check stay attached to their statements.

The other files get the same treatment, since they share the problem: the strategy-test window source, the tip centre test and the strategy-test window test. I'll format them in the same pass so the formatting cleanup lands together, and leave logic files alone unless the formatter actually touches them. Any other file the formatter rewrites still needs a quick look to make sure it is also whitespace-only.

Because behaviour must not change, the existing tests are the check. The tip centre test covers the `RGAnzahl` radio clicks, the visibility of the `PTipp` strips and the "Ziehungen" headings in `ueberschrift`. The strategy-test window test covers the result label text and the chart bar values. Both should pass without any edits to their expectations. A formatter dry run on these files should afterwards report no changes, which is what confirms the work is complete.